The start-up code handles the verification-only mode (checking an audit file on its own, with signatures checked against the keys given on the command line) inline in the middle of the entry point. That makes the entry point long and hides what the mode does. I want that mode to read as one named, documented step without any change in behaviour, exit codes or messages.

Today, when `line.verify` is non-empty, `main` loads `SignatureKeys` from `line.public_keys` itself. On a `SignatureKeyError` it prints "Varnel v6: " plus the error to stderr and returns 1. Otherwise it builds a `verify::SignatureChainSetup` pointing at those keys, calls `VerifyAuditFileAndSignatures` on `PathFromTyped(line.verify)` with default `VerificationOptions`, and returns `ReportVerification(line, report, 0)`. All of this sits between the help output and the workdir handling, so a reader of `main` has to step over a whole block of verification detail to follow the dispatch.

I'll move the block unchanged into its own function, `VerifyOnly`, inside the anonymous namespace next to `ReportVerification`. It gets a comment saying the file is checked on its own and its signatures only with the command-line keys, because the file may come from any program. `main` then just returns its result when `--verify` is set. I'm keeping the body line for line, not reshaping it, because the point is readability. The key-load failure must still return 1 before any verification runs, and the report still passes a status of 0, so `ReportVerification` maps errors to 3 as before. The order in `main` stays the same: help first, then verify, then workdir. Existing tests of the `--verify` path should keep passing untouched. There is no new behaviour to pin down beyond the same exit codes for a bad key file, a clean file and a file with errors.